A ping sentence for a sounder whose type or serial number is 0 is handled as if that sounder could become active. It gets written to the settings and announced to the processing unit, but the map cannot select it. The ping then goes to whichever sounder is current. Such a sentence should instead fail with a code and change nothing.

Today makeActiveSounder returns false early only when the id already equals processActiveSounder(). For any other id it writes the name into the GUI settings and goes on to announce the sounder. The map cannot select a sounder with a zero soundertype or serialnumber, so the settings and the unit side end up naming a sounder that is not current. onPingSentence also ignores the result of makeActiveSounder and always builds the EXTERNAL_GUI ping command, so the ping reaches the wrong sounder. I will reject a zero type or serial right after the already-active check, before anything is written, and set code to a select-failed value.

In onPingSentence I cannot treat every false as failure. The already-active case also returns false, leaves code at 0, and must still send the ping. So I stop only when the result is false and code is the select-failed value. A test should feed a ping sentence for a sounder with serial 0, which the bad-sentence test can register beside the normal one. It should check that the failure code comes back and that no command is set or sent.